Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped statements are packed too loosely, and includes and using-declarations are out of order. Bring these tests back in line with the formatter so that a formatting check passes cleanly and later diffs carry only real changes. Test behaviour must not change.

In this device-names test file, AddLinuxDrive assigns partition.Name in one long conditional expression that goes past the column limit. The EXPECT_EQ in WindowsStyleNamesFindTheListedRecords splits its expected vector of names at a point the formatter would not pick, since a third name still fits on the first line. The other test files have the same kinds of drift: overlong Machine(...) calls, one-line function bodies that are too long, case labels with several statements on one line, and #include and using lines that are not sorted. The most likely cause is edits made without running the formatter.

I will put the formatter's output back exactly and not hand-wrap anything. That way the next run of the tool leaves these files unchanged. The changes are whitespace, line breaks and ordering only, so string literals, test names and values stay identical. I have to check that sorting the includes does not break any header that depends on include order. That looks unlikely here, since they are project headers in a single include block. No new test is needed. The existing suites should build and pass as before, and a formatter check over these files should report nothing.